Each benchmark program carries its own copy of the same small helpers: a clock alias, a fatal-error exit that prints the program's name, a median of timings, and a timer around a callable. The copies can drift apart. The benchmarks should share one definition, and each program's output and exit behaviour should stay as it is.

The project-file benchmark defines Clock as std::chrono::steady_clock. It also defines Die, which prints "project_file_bench: " and the message to stderr and then exits with status 2. Median sorts a copy of the vector and returns the element at size/2. Time runs a callable and returns the elapsed seconds as a double. The harvest benchmark has the same helpers, and the process-file benchmark repeats Clock and Median. I am moving these into a shared bench_util.h under a bench namespace.

I keep a local Die wrapper in each program that passes in its own name, so call sites stay unchanged and the stderr prefix stays per-program. Median and Time come in through using declarations rather than wrappers. The shared Die still has to exit with 2 and keep the "name: message" format. Median keeps its upper-middle choice for even sizes. The includes for algorithm and chrono should probably be checked so each file still has what it uses. Since nothing should change in behaviour, a good check is that the output and exit codes come out the same.